There is no test for a first run where the user accepts the agreement but the preferences folder turns read-only just afterwards. In that case both file writes should fail, each reporting its own error, reading preferences should report failure, and no preferences file should be left behind. Without a test, this error path can regress unnoticed.

The existing FirstRunAcceptedButUnwritable test covers one failure on first run. What is not pinned down is the timing where everything up to the agreement prompt works and the folder only becomes unwritable once the user accepts. I plan to add a prompt double derived from AgreementPrompt. Its askAgreement chmods the docs folder to 0555 and returns whether that call succeeded. I install it with ScopedAgreementPrompt, so the lock happens exactly at acceptance and not in the fixture setup. I restore the folder to 0755 right after readPrefs so the fixture can clean up. This probably won't hold when the tests run as root, since permission bits don't stop root from writing.

The test should check that readPrefs returns false and that licensed is still true in memory. The ui channel should get only "Error registering software.". The alerts channel should get "The file could not be opened." twice, once per failed write, followed by "Unable to read Pivora Preferences.". Finally, no prefs file should exist.